The test scenes and helpers reach the game's controls by raw designer names such as "Neuer", "Button28", "Button175" or "Timer15". Nobody can tell from a scene what it is pressing: "Button179" says nothing about opening diplomacy, and a reviewer has to look each name up in the form to follow the path to a screen. Every scene in the scene list, and the hero setup, should name controls by what they do: new game, generate character, city, base, battle log and so on. The screens reached and the steps taken should stay exactly the same.

Today the scene table in scenes() and Stage::hero() drive the game with string literals that are the form's own control names. Some of these are meaningful, like "Neuer". Most are numbered, like "Button154" for the city, "Button160" and "Button170" for the dungeon, and "Button195" for attacking the first castle. The army battle scene is harder still. It ticks "Timer15" until "ListBox48" is shown, then ticks "Timer16" twelve times. Nothing in the code says that this means waiting out the countdown until the battle log appears and then stepping through the battle. The same numbers are also repeated across the test helpers, such as kHubButtons, enterWorld and takeFightQuest, and across the hotseat and keyboard tests.

The cause is plain: the tests speak the form's vocabulary, not the game's. I want named constants grouped by screen, so that a call reads like the action. That means menu.newGame, design.generateCharacter, story.enterWorld, hub.city, city.toDungeon, base.openDiplomacy, diplomacy.castle1Attack, battle.log, timers.battleCountdown, and so on. Each constant holds the same control name as before. That way press(), tick() and ui().shown() keep taking the same const char* and behave exactly as they do now. Nothing about lookup changes, only how the call site spells the name.

The code suggests another route: small wrapper methods on Stage, such as goToCity() or openDiplomacy(). I prefer constants. Wrappers would fix one path per screen, while the scenes already compose presses freely. The same names are also needed in places that do not press anything: the kPreparation and kMainMenu arrays, the tab-order expectations in the keyboard tests, and window.widget() lookups. A name table serves all of these. Wrappers would only cover Stage.

A few names need care, because they label what the control does in the flow the scene follows, not just its caption. "Button68" in the guild scene becomes guild.collectLight. "Button70" in the journey scene is travel.city1. "Button33" and "Button40" in the hotseat duel become combat.startDuel and combat.ready. In the scene file I only touch the literals in the press and tick calls and in the battle-log check. The save file keys "Figure1.char" and "Figure2.char" are file names, not controls, so they stay as they are. So do the state fields and the loop bound of 2000. Each mapping has to match the old string exactly. A typo in a constant would make a scene silently fail to reach its screen, or would make the battle loop run its full 2000 ticks.

Elsewhere, the shared test header's kHubButtons, enterWorld and takeFightQuest move to the same names. So do the hotseat preparation and keyboard tab tests. The constants are probably declared somewhere those test files can all reach. That also needs a look, so that the header's inline constexpr array can still be built from them. The constants must be constexpr pointers to string literals, or the header's array stops being a compile-time constant.

For tests, the existing suite is the check. Every scene should still reach the same screen and record no new faults, because the strings are unchanged. The tab-order tests now list always.mute and always.save among the hub names. They should still pass, which pins down that the renamed constants resolve to the same widgets in the same order. I would also run the army battle scene once and confirm the battle log appears well before the loop's 2000-tick limit.